Legal move generation is slower than it needs to be. Every pseudo-legal move is checked one at a time with the full legality test, even though nearly all of them are plainly legal. Perft runs, search and anything else that lists legal moves pay this cost at every node. The list of legal moves should come out exactly as it does now, but quickly. The full test should be paid for only where a move could really expose the king: when in check, for castling, for pinned pieces and for en passant. Counts and behaviour must not change.

Right now generateLegalMoves asks generateMoves for the full pseudo-legal list and then calls isLegalMove on every entry. That test plays the move out on a child position, so the cost is one full check for every pseudo move in every position. When the side to move is not in check, most of that work is wasted. A move can only expose its own king in three ways: the king steps onto an attacked square, a pinned piece leaves its line, or an en-passant capture empties two squares of one rank.

My plan is to work out the enemy's attacks once per position and to keep isLegalMove for the rare cases. Those are: in check, a piece with position.pinned[from] set, castling (a king move of two squares, or any king-kind move whose from is not the king square), and a pawn moving to enPassantSquare while enPassantTimer is non-zero. Every other non-king move is legal. A plain king step is legal when its target is not in the enemy attack set. One subtlety is that a slider checking along a line also covers the square just behind the king. So the enemy attacks must be computed with the king taken off the board. For this, sideAttacks needs the occupancy passed in as a parameter instead of reading sets.occupied itself. The existing call in generate passes sets.occupied, so its behaviour stays the same. Having the king removed does not spoil the in-check test, because the king's own square is still reached by any attacker of it.

I am not writing a separate pin-ray or check-evasion generator. The pinned array already exists, and check is rare enough that falling back to isLegalMove for every move then costs little and keeps the logic simple. Calling sideAttacks with CountMoves false avoids the move-counting work. A comment elsewhere calls the counting run "list-only", and I want to reword it to "counting run" so the two names stay consistent. I still need to confirm that position.pinned is up to date after generateMoves, and that sideAttacks only reads the position and does not add to whiteAttacks or blackAttacks.

Tests should run perft from standard test positions and compare counts with the old path. The positions should include a king in check from a slider, where retreating along the line must be illegal, en passant with a horizontal discovered pin, pinned pieces, and castling through attacked squares.